The MmioFile tests assemble their wave files from byte helpers defined inside the test file itself: a little-endian word writer, chunk and RIFF builders, a PCM fmt builder and a helper that rewrites a claimed chunk size. Other audio tests, such as the new sound bank tests, also need real wave bytes. Move these helpers somewhere all audio tests can share, so every test builds its files the same way and the byte layout is defined once.

At the moment the anonymous namespace of this test holds PutWord, which writes a DWORD low byte first, and Chunk, which writes a four-byte id, the size and the data, and adds a zero pad byte to odd-sized data unless pad is false. Riff wraps a body in a RIFF chunk with a form tag that defaults to WAVE. Fmt builds a PCM fmt chunk, working out the block align from channels times bits over eight and the byte rate from rate times align. ClaimedSize overwrites four bytes at an offset with a new size word so a test can fake a chunk that lies about its length. The wave-shape cases rely on all of these, including the choice to leave off the pad byte.

I'll move these helpers into a shared support header, support/WaveBytes.h, under a wavebytes namespace, and add a using-directive for it here. That way the case table and the assertions keep calling Fmt, Chunk, Riff and ClaimedSize unchanged. I'd rather keep the same names and signatures than rewrite the calls, since any change in behaviour would quietly change what the cases test. I need to check that the shared versions keep the defaults exactly: padding on by default, WAVE as the default form, and host byte order for WORD values too. The sound fixture's PcmWave probably builds on the same helpers, which is worth checking. No new tests are needed. The existing wave-shape test passing unchanged shows the move kept the bytes identical.